Long recordings saved as RF64 or BW64 (the EBU 64-bit forms of WAVE) are rejected today, because the reader only accepts files that begin with "RIFF". Broadcast and field recorders write these forms once a take passes 4 GiB, and some write them from the start. They should open like ordinary WAVE files, with correct data length and with their metadata kept. Files that are damaged should still be reported as invalid.

Right now IsRiffWave descends the first chunk and accepts only a "RIFF" id with a "WAVE" form, so an RF64 or BW64 header fails at the first check. Even if it got past that, any 32-bit size field set to 0xFFFFFFFF would be read literally. The real 64-bit sizes live in the "ds64" chunk that must come directly after the 12-byte header. It holds the RIFF size, the data size, the sample count, and a table of sizes for other chunks. I would rather read "ds64" once and then look sizes up through it than teach the generic Descend about 64-bit forms. That keeps the existing tolerant walk intact. The layout gets a `wide` flag, and the header comment has to explain the new behaviour.

There are several edge cases. A size that is not marked 0xFFFFFFFF stays as it is, since recorders may keep small sizes in their own fields. A missing or short "ds64" is invalid. Sizes too large to add to offsets count as damage. Table entries are capped and checked against the chunk size. The sample count in "ds64" is not trusted, which matches how "fact" is handled. The tests should cover both forms, data shorter than what is present, a "bext" chunk sized from the table, small sizes kept in their own fields, an INFO list found after the data, and the two invalid cases.